An auto-sized label measures its caption differently from how it shows it. A single "&" counts as a character even when ShowAccelChar hides it, and "&&" always counts as one even when the label shows both. Sizes should match the shown caption in both modes.

Today MeasureText takes only a font and a text. The fixed-pitch estimate skips "\r" and folds "&&" into one character, but counts a lone "&". The Qt measurer's FixedPitchWidth applies the same folding. So an accelerator caption like "&File" comes out one character too wide, and a label without ShowAccelChar comes out too narrow for "&&". Neither path knows which mode the label is in.

I'll pass a flag through MeasureText and the measurer type, defaulting to false. I'll also put one helper in the header that builds the caption as it shows. It drops "\r" and, with marks, leaves out each "&" but keeps the character after it, so "&&" shows as one "&" and a trailing "&" shows nothing. Both the estimate and the Qt path can then walk that same string instead of folding marks separately. The Qt extent cache needs one map per mode, since one text now has two widths. TLabel::SetBounds passes showAccelChar_, and toggling ShowAccelChar must re-run AdjustSize.

With the default of false, other callers now see "&&" counted as two, so they still need a look. Tests should pin "&File" against "File" with marks, "a&&b" in both modes, a trailing "&", and "\r" ignored.